The "자동 설정" preset buttons on each card kind's layout tab in the settings screen are always disabled, so the ready-made card designs kept in the 카드설정파일 preset folder can't be applied from here. The buttons should work. Each one should open a picker for its own card kind. When a design is chosen and confirmed, that design's layout file should replace the kind's layout, be saved, and show on every tab. Closing the picker without choosing should change nothing and ask nothing. Without this, users have to copy layouts in by hand.

Today the `LayoutSettingsTab` constructor builds the preset button with its " %1 자동 설정" label and then calls `setEnabled(false)`, with a note that the presets come with their picker. The import button next to it is already wired up: on click it calls `EndEditing()` and then runs its own flow. The screen test pins the current state: it expects `AdvGlowButton8` to be disabled. So the missing piece is the picker itself and the connection to it. Nothing in the layout data path needs to change.

I plan to connect the preset button the same way as the import button. It ends any open table edit first. Then it calls an `ApplyPreset(settings_, kind_.id, this)` that lives in a new `settings/gui/preset_picker.h`, and emits `SettingsReloaded` only when that call reports that it applied something. I could build the picker dialog inline in the tab. A separate unit keeps the tab small, lets the picker own its dialog (a `TFormVlData0` with a `card_combo` and a `choose_button`), and lets it own its yes/no question and final notice. Because the return value gates the reload, cancelling leaves the tabs untouched.

The picker is modal, so the flow has a few cases. If the user closes the window, nothing is written and no message appears. If the user picks a design and confirms, the layout file from the preset folder (for example `hak03.txt` for student design 03) is read. It replaces the kind's record, which is written straight to CARD.CFG, so the model should not be left marked as changed afterwards. The user then gets a "학생카드 설정 확인" question and a "학생카드 설정 완료" notice. Designs whose pictures are missing from the folder produce notices of their own while the picker lists them. I still need to check exactly when the picker looks for those pictures, since the test counts them.

Other code moves with this. The picker probably draws the chosen design's picture per digit or per question position, and a flat cell list can't say where one digit ends and the next begins. So `PictureField` gains a `runs` vector holding the length of each run the walk asks about. `LayoutWalkRecorder::Note` appends the count there and now returns early for a count of zero or less. `NoteField` and the empty-fields fallback fill the new member. The header note claiming the score card has no reading walk also goes, because it no longer holds.

For tests, the existing "shows every tab" test flips to expect `AdvGlowButton8`, `9` and `10` to be enabled. A new test drives the picker. Its `exec` blocks, so I add a small helper that polls `QApplication::activeModalWidget()` on a 5 ms `QTimer` and hands the visible modal to a callback, which needs `<QTimer>` and `<functional>`. The test creates the preset folder with `CreateFolder`, which brings in `core/files.h`.

The test then checks two paths. First it clicks the score button, sees the title "점수카드 자동 설정" and four entries in the combo, closes the window, and checks that CARD.CFG is byte-for-byte unchanged. Second it writes a student preset: the first nine settings lines are 0, and after that line k holds k + 1, followed by an `[end]` line. It picks index 2, answers yes, and expects five dialogs: three missing-picture notices, the question and the notice. The student table should then show 15 in row 0 and 131 in row 116, `HaksaengCardCombo1` should sit at index 0, the model should not be changed, and the student record's byte 130 on disk should hold 131.